The element table's oxidation states for arsenic and antimony do not include -3, the state of arsine and stibine, so the data a chemist checks first is incomplete. Arsenic and antimony should list +5, +3 and -3, in that order, while oxygen keeps -2 alone without the peroxides' -1. A test should pin all three so the lists cannot drift unnoticed.

Today ValuesAChemistRecognises checks oxidation states only for oxygen. It copies the first two entries of g_elements[7].oxidationStates and expects {-2, 0}. Each list ends at its first 0, so comparing the terminator too proves that oxygen lists nothing after -2. I want the same check for arsenic (Z 33) and antimony (Z 51), each expected as {5, 3, -3, 0}. Both need the -3 added in the table data, and I still have to look at where the table is defined. I also need to confirm that the oxidationStates array has room for three states plus the closing 0.

Rather than repeat the copy-and-compare three times, I'll use a small table of pairs of atomic number and expected list. I'll index g_elements[z - 1] and compare exactly states.size() entries, streaming z into the failure message. This matches the table-driven pauling check just below it. Including the terminating 0 in each expectation matters. Without it, a stray extra state after -3, or a peroxide -1 on oxygen, would pass. Order matters as well, since the list runs from highest to lowest. The comment above the test should name O, As and Sb, and a short note should say why oxygen has no -1 and where the -3 comes from.